Running `tavlin somefile.htm` today does not open that file. Any argument at all is taken as a command, so a file handed over by a desktop launcher or a shell just fails. I want a lone file or Favorites folder on the command line to open the main window with it as the source. It should behave as if it had been picked with the browse button. A missing file should be reported the same way "Convert Now" reports it.

One way the window gets a source is BT_FileNameClick, which sets ED_HTMLFile, loads the Viewer, clears LB_Progress and records sourcePicked_ and storedBookmark_. The other way in is BT_FolderBrzClick, for a Favorites folder. Both do their work inline, so a startup path would have to copy them. I'll pull those bodies out into private helpers and add a public OpenSource(path).

OpenSource checks whether the path is a directory. If it is, it switches to MSIE mode and sets OpenFolder.FolderName. Otherwise it switches to Netscape mode. A missing file still fills the edit box but leaves the Viewer alone, and shows kBookmarkNotFound as an Information message. The GUI calls it from a zero-delay timer through a new std::function overload of runCommand. That way messages appear over a shown window and any exception text is reported.

The command-line parser needs a rule for a lone non-option argument that is not a command name. That rule decides when the argument is a file, and the path is made absolute and normalized.

The test should cover three cases: a real file switches the mode off Favorites, shows the file and marks the source picked; a folder switches to Favorites mode with no messages; and a missing path updates the edit box, keeps the previous file in the Viewer, and produces exactly one Information message with OK.